Parent-proxy credentials are held in the Windows code page, so any user name or password with letters that code page lacks, like "jürgen" or "Passwört", cannot be kept or sent. Such credentials should reach the parent proxy intact in the UTF-8 it expects.

Right now ApplyProxyCredentials assumes config.parentUser and config.parentPassword hold 8-bit code-page text. It joins them with a colon and runs the result through cp1251::ToUtf8 before base64-encoding it into the Basic header. Because the settings store both fields in the code page, any letter outside it is lost before it ever reaches this point. Converting at the header is only a fix-up for the wrong storage encoding. The real fix is to keep both fields in UTF-8 everywhere. The user name key then reads and writes as UTF-8 text, and the settings dialog edits both fields as UTF-8. Once that holds, this function just concatenates and base64-encodes, with no conversion.

The scrambled password stays compatible with the Windows program. It is decoded from code-page bytes and then converted to UTF-8. On save it is re-scrambled only when cp1251::FromUtf8Exactly succeeds. Otherwise it is written in clear, so no letters are dropped. The comment here should still say the proxy's own users list accepts both encodings. Tests should pin two things. The parent must receive "Пётр:Passwört" base64-encoded. A settings file holding "jürgen" and "Passwört" must load back unchanged across repeated saves.